The failure message in the randomized crossover calculation test is line-wrapped in a way that does not match what the project's formatter produces for this statement. Re-wrap the streamed diagnostic so the formatter check passes again, without changing the test's behaviour or its message text.

In checkRandomCalculations, the EXPECT_EQ comparing linesOf(crossover(slope).calculate(v, ".")) against the expected lines streams a diagnostic listing every random input: fc, rvg, fc1, fc2, rvg1, fc3 and rvg2, each passed through text(). Right now the breaks fall just before the ", fc2 " and ", rvg2 " literals. That is probably not how the configured formatter would pack these operands, which is why the block stands out.

I only re-flow the chain so each continuation line is filled before it breaks. The breaks then fall after the ", fc2 " and ", rvg2 " literals. Every literal, its order and each text() call stay exactly as they are, so a failing run prints the same message. I don't rename anything or refactor the message into a helper, because that would reach beyond formatting. No new test is needed. The existing test, including its count of "overflow" results checked with EXPECT_GT, has to keep passing unchanged.